When the analyzer's serial line dies during a run, for example because a USB adapter is unplugged, the run ends quietly. It stops as if the operator had pressed stop, and polling never resumes even after the port reappears under the same path. A pulled adapter on an idle run is not noticed until the next fetch, which can be minutes away. The operator wants the run to keep going across the outage. The window should show that the port is lost, the port should be reopened by itself, and the owed acknowledgement should be sent first. Stop must still act at once. The window should also be able to tell refused replies from plain silence.

Today a vanishing line ends the run. The existing test, VanishingLineEndsTheRunQuietly, pins exactly that. The emulator answers the first fetch and dies on the acknowledgement, and the owner then sees "Starting", then "Stoping", with one put and no stop error. That is wrong for an operator who started polling and expects it to continue. An adapter that drops off the bus and comes back under its by-id name should cost a pause, not a dead run.

In the thread, I plan to wrap the port exchanges so that a failure of the line is thrown as a distinct kind (TLineFailure). Errors from the owner's handlers keep ending the run, and line failures become a reason to reconnect. RunPasses catches the line failure per pass. It sets the link phase to PortLost, records the port's error text, and retries OpenPort at the reconnect interval, which becomes settable so tests can use 50 ms instead of a long wait. Reopens are counted. The poll state is left alone, so AckPending survives the outage and the first exchange on the new port is the owed acknowledgement, not a fresh fetch. The gate of the first result still holds after reconnecting, so no fetch goes out until the clock advances past it. The alternative, restarting the whole run from the owner, would lose that pending acknowledgement and repeat the Starting/Stoping sequence for the window.

There are edge cases. The wait between reopen attempts must be interruptible, because Stop and closing the program cannot sit out a ten-minute interval. An idle run behind a shut gate sends nothing for long stretches, so the thread also checks the port's presence every second through a new Present() on the port interface, and the test wrapper has to forward it. When the run ends, the phase goes back to Off, whatever the path.

The window needs more than a phase. The thread publishes a link snapshot covering the fetch count, the last reply verdict (wrong echo, wrong length, no reply), the refused count, the time of the last valid reply, and the time since which fetches have gone unanswered. The status bar on the form reads that snapshot. The form's own tests cover the bar's texts and the one-time alert. Those probably need the start-failure states too, such as device number 0 and a missing port.

For this file I replace the quiet-end test with one that links a temporary path to the first pty. After the vanish it sees PortLost with one put, AckPending still true and a non-empty LastPortError. It waits 300 ms and checks the run is still active with no Stoping and no open port. Then it relinks to a second analyzer. There I expect an ack and no fetch, phase Polling with Reopens equal to 1, and after advancing the clock 126 the next result with AckPending set and exactly one fetch. A clean stop should give phase Off. Test helpers need StartOnPort so a symlink path can be used.

I add three more tests. The first stops with a ten-minute interval and expects the stop to finish within 5 seconds. The second removes the link of an idle run and expects PortLost within 10 seconds with only one fetch, the run still active. The third is a table of wrong echo, a reply cut to 37 bytes, silence, and device number 7. For each it checks the verdict, that UnansweredSince equals the start time, that LastValidReply is zero, that Refused is positive only for real refusals, and that no puts were made.